Saving new entries into a folder re-reads the whole parent chain of that folder after every single insert, to guard against the new row's ID matching a parent. That cannot happen once the chain has been read live in the same transaction. The extra walk slows down saving many new entries. Saving should give the same results without it.

Today `SaveItems` inserts each new row and then calls `ReadIsLiveFolder(item.MasterID, bLive, item.ID)`. The `nNotId` argument makes the parent walk count the new ID as a circle. If the walk hits that ID, the save is abandoned with `ParentGone`. It also fails on any read error. The premise is that the fresh ID could equal one a parent still names. But the folder and its parents were read as live rows inside this same transaction, so their IDs are taken and the insert cannot hand one of them out. The check never fires in practice, yet it costs one walk up the tree per inserted row. I will drop it and leave a comment at the insert that states why no check is needed.

Once that call is gone, nothing passes `nNotId`. I remove the parameter from `ReadIsLiveFolder` and its declaration. I reword the header comment so it speaks only of the top level, active parents, circles and a file that could not be read. The loop still treats a negative ID or a repeated ID as a circle.

I still need to confirm that the earlier liveness check in `SaveItems` runs inside the same transaction. It should also still report `ParentGone` when the target folder or one of its parents is gone. A test should pin down that case. It should also check that saving many new entries into a deep folder leaves them in the right place with consecutive `PosNr` values.